Several test files each carry their own small harness for driving the plugin processor through many blocks: a fake play head, a prepared processor, audio and MIDI buffers, and a loop that advances the host position. In the modulation handler tests it is a local struct that also collects note-on positions. The copies differ only in sample rate and in whether note-ons are gathered, so they drift apart and clutter the tests. I want one shared way to run the processor for a number of blocks, optionally collecting note-on sample positions, that these tests all use. The tests should keep checking exactly what they check now.

Right now this file defines an anonymous-namespace RunningProcessor. It sets the play head, prepares at 48000 Hz with 512-sample blocks, and its run method sets ppq to position / 24000.0 each block. It clears the MIDI buffer, calls processBlock, records every note-on as position plus the sample offset, and advances by 512. The allocation tests open-code almost the same loop at 44100 Hz with ppq = position / 22050.0 and no note collection. Both work out to half the sample rate per beat, which is 120 bpm. So a shared helper can take the sample rate as a constructor argument and probably derive the ppq divisor from it, with 44100 as the default the allocation tests rely on.

I am moving to a shared PlayingProcessor in its own header, built as PlayingProcessor host (48000.0) here. It keeps a public processor member so the tests can still set parameters and reach getMainEngine. It exposes runBlocks (blocks, noteOns). I make the note-on collection an optional pointer rather than always returning a vector. In the allocation tests, pushing into a vector during the counted blocks would itself allocate and break the zero-allocation check. The shuffle test here passes the address of a local vector and returns it. The display test just runs four blocks.

This file currently includes SequencerTestRig.h, where FakePlayHead probably comes from. I switch the include to the new header. I still need to check that nothing else in this file depends on the old header; if something does, I keep both includes, as the allocation test file does. The new header must keep the same per-block behaviour as the old struct. That means clearing the MIDI buffer before each processBlock, and counting note-ons from the absolute position plus the event's sample position, so timing comparisons stay the same.

For tests, the existing ones are the pin. The modulation buffer and display values must still read 1.0 after four blocks at 48 kHz. The modulated shuffle must still move note-ons relative to the straight run over 200 blocks. The allocation tests must still see zero allocations with notes being produced.